Downloaded content can carry texts far longer than any real name, label or description. Such a text, in the catalog, the story list, the performer scenes, or a performer directory, makes the views crawl: laying out one oversized name can take a very long time per card. Loading should bound these texts. A bad row should not reach the screen, and the user should see the built-in or source text instead. The directory should be read against a single size cap that the directory itself defines.

Today `loadContentCatalog` checks each scene for valid occlusion masks and validity, then makes a second pass over a saved `pool` copy of `catalog.allScenes()` to reject repeated keys. Nothing bounds the length of a scene's texts. `versionDirectory` also reads the directory file with `maxIndexFileBytes`, while the directory's own install path uses its own private cap. Two limits for one file can disagree, so I will use `PerformerDirectory::maxFileBytes` in both places.

I will fold the validity check and the key check into one loop over `catalog.allScenes()` and drop the `pool` copy. After that loop I bound the texts of each scene list through the shared content-text-bounds header. I call it separately for `catalog.scenes`, `catalog.storyScenes` and `catalog.performerScenes` and pass the file name each list comes from, which is probably so the log can say which file held the oversized row. Because `pool` goes away, the directory install calls `catalog.allScenes()` a second time, and it must do so after bounding so that it sees the bounded scenes. I still need to check whether bounding throws, like the other checks here, or trims and logs. The tests suggest it falls back rather than rejecting the catalog.

On the directory side, copy rows are judged as names or as prose depending on whether their source text is shown as a name. That is why the merged copy has to be built before the listings are moved out. Tests should cover three cases: an overlong row in each scene file, a directory row that fills the file to just under `maxFileBytes`, and a check that the views then show the built-in or source names.